The sampler window class does too much. Besides laying out the magnifier, swatch, colour fields and controls, it runs the whole sampling state machine itself: press-and-drag versus click-until-next-click, waiting for a slow desktop screenshot, arrow-key nudges, and Escape undoing back to what was shown before. None of that behaviour can be exercised without building a real window. The six colour fields are also hard-wired.

I want sampling behaviour to live where it can be tested on its own, with the window only showing what it is told. Nothing the user sees should change.

Today SamplerWindow owns the sampling logic directly. It has a Sampling enum with Off, Drag and Click states. It keeps Before and TextsBefore for Escape, LastPoint as the place a nudge starts from, and LastPointer for sampling once the source is ready. A set of flags tracks the screenshot hand-off: AwaitingSource, Preparing, SampleWhenReady and CursorShown. The methods startSampling, sourcePrepared, samplePointer, sampleAt, showColor, stopSampling, cancelSampling and nudge all work on these members alongside the widgets. The window also holds the ScreenSource reference and the DragSampler. As a result, every transition is tangled with repaints and field updates, and checking what happens when a press arrives before the screenshot is ready means driving a real dialog.

My plan is a separate sampling session that owns the ScreenSource, the DragSampler, the mode, the undo snapshot, the nudge origin and the readiness flags. The window hands it positions and keys and reads the results back. sampler() still returns a const DragSampler reference, now through the session, so existing callers of that accessor keep working. The window keeps only the things that are truly its own. PressedIn stays, because deciding that a release in the same area makes a click is about widget geometry. ExactPointer and Screens stay as well. A small desktopPixel helper turns a global position into a desktop pixel before it goes to the session.

I could give the session callbacks into the window, but that would tie its logic back to the view. Instead the window records what it last took from the session, PointerHeld and a ShownCount, and after each interaction calls sessionChanged to compare them. A changed count means a new colour to repaint and copy into the fields. A changed held state probably governs cursor and grab handling. This keeps the flow one-way, matching the class comment: the window passes a position, the session reads the screen, and the window repaints.

Colour texts also move out of DragSampler. It now returns and stores QRgb instead of COLORREF, so it has no reason to include the colour-text header. The fields become one per colour format, sized by the format table's count rather than a literal six. The window source stops keeping its own TEXT_FIELD_IDS and COPY_BUTTONS tables and message strings; those notices go to a shared notices header. mayStartDrag becomes mayStartSampling, because a click starts sampling too. selectStoredZoom becomes syncZoom, which sets a ZoomIndex the paint reads, so painting no longer asks the settings itself. I also add an event() override, probably to catch events that arrive outside the widget-specific handlers while sampling, such as deactivation. I need to check which ones the session must hear about.

The edge cases I must keep intact: a press while the desktop screenshot is still pending must leave the fields showing the old colour until the source is ready. A refusal, timeout or unreadable screenshot must produce the right notice, and a user cancel must produce none. Escape must restore both the colour and the capture through DragSampler::restore. A nudge must start from the last sampled source pixel. The one-pixel arrow steps and Enter ending sampling must behave as before, with keyWhileSampling staying the window's entry point for keys.

Tests should drive the session with a fake ScreenSource. They should pin down a drag ending on release, a click sampling until the next click, and Escape returning exactly the earlier colour and capture. They should check that a nudge moves one source pixel, that a deferred source samples the last pointer position once ready, and that the shown count rises only when a new sample lands. A window-level test should confirm the fields follow the colour after sessionChanged.